With the "same as source" profile (1007), an MP4 output loses every subtitle track. The plan marks the two text subtitle tracks of an MKV source as dropped, on the grounds that the engine does not convert them, and the same thing happens with fixed profiles that write MP4. MP4 can hold text subtitles in its own format, and the engine can convert text subtitles between text formats. These tracks should be converted and kept. Each should keep its language tag and carry the same cues at the same times, so people making MP4s don't lose their subtitles.

Today planTargetFor sets convertsTextSubtitles to false. The comment there says the engine neither converts subtitles nor burns them in. As a result the planner can only copy a subtitle track when the container keeps it unchanged, and drops it otherwise. For the MKV test film under profile 1007, --plan reports copy, copy, copy, drop, drop, drop. Both text subtitle streams go, even though MP4 holds mov_text. That premise is wrong: the engine does convert text subtitles between text formats. Only burning them into pictures is missing. So I'll stop clearing that flag and leave burnsSubtitles false.

Once the planner says Convert, fillTaskConfiguration has to act on it. At the moment it handles only video and audio encodes, plus copies. Copies keep the source's codec as is, so a converted subtitle can't reuse that path. I'll add a converted-subtitle path. It adds a stream selection with passThrough set to 1, because the engine receives subtitles as packets and decodes them itself. The target record gets kind StreamKindSubtitle, encode 1, and the planned target codec name, which should be "mov_text". It also copies the track tags so the language survives. The engine decodes with the source's own codec description, so I'll copy the source's codec_parameters as well.

One edge case is the codecName pointer. It points into a QByteArray that lives only for the call. I need to confirm that AddStream copies the name rather than keeping the pointer. If it keeps it, the name is gone once the function returns. The fixture has a third subtitle-like stream that stays dropped. I expect that is one the engine can't convert as text, since the new plan reads convert, convert, drop. The AVI/Xvid profile should still keep no subtitles. The shipped-plan expectations for 1007 and 1003 change from Drop to Convert, and for 1007 the target is "mov_text". The OutputSetting test now expects three selections: the third has passThrough 1, and its record is mov_text with codec_parameters present.

In the CLI test I want to prove more than the codec name. The cues themselves should survive. I'll dump each subtitle stream to SRT with ffmpeg. I'll use -copyts so times stay on the file's own timeline and aren't shifted to zero. Then I'll strip markup, since mov_text and the source format style text differently, and compare the non-blank lines.

The first track should match the source line for line. For the Japanese track I'll check the language tag and pin the shape: two cues of three lines each, containing "Ichi" and "Ni". I'll leave out a full equality check there, because markup or styling differences in that track might make an exact comparison fragile. That pins the number of cues, text and language without depending on styling details.